Screen readers give no usable name for the radixel calculator's tab control or for its lookup table grid, so a blind user cannot tell what they are in. These widgets should announce meaningful names, matching the captions the sighted user sees, the same way the IP subnet calculator's widgets should.

In TRadixelArea, RadixelCalcPageControl and LookupStringGrid are created with only an objectName. That name is for code and style lookups, not for assistive technology. So the tab control and the grid probably reach a screen reader with no name, or with a generic class name. Neither widget has a label with a buddy in front of it that could lend it one. The simplest fix is to call setAccessibleName directly. I use "Radixel Calculator" for the page control and "Lookup Table" for the grid, which repeats the tab caption. That way the spoken name matches what is on screen.

The same gap exists in the IP subnet area. Its page control, its subnets/hosts grid and the octet fields of TIPAddressEdit all need names too. Those fields sit inside a box, and only the first one is the label's buddy, so all four octets need a name built from the label's caption with the & mnemonic marker removed. A test should read accessibleName() on these widgets and check the exact strings.